The web front end can ask the model for any named window's full description, but there is no way to get a laboratory work's quiz dialog as a whole described window. Only the quiz's page layout is exposed. The web page therefore has to rebuild the quiz dialog by hand, and it cannot know the controls the quiz uses: the page control, its tab pages, memos, picture letters and answer pictures. It also lacks a radio group's item count and column count. The quiz dialog for a given work should be available to JavaScript in the same shape as every other window, and asking for a work that does not exist should be a range error.

Today `windowDescription(name)` searches `model::windowNames()` for the name and then converts the found `model::WindowDescription` to a JS object inline. That conversion covers the name, caption, sizes and the controls list. The quiz dialog is not among the named windows. The model now builds it per work through `model::quizWindowDescription(work)`, which is guarded by `model::isWork`. So the binding needs a second entry point that reuses the same conversion.

I will pull the conversion out into a helper, `window(const model::WindowDescription&)`. `windowDescription` then becomes a lookup that returns `window(...)` on a match and throws the range error otherwise. The new `quizWindowDescription(int work)` checks `model::isWork` and throws "there is no quiz of work N" when it fails, before it calls into the model. I prefer that to letting the model's own exception escape, and it matches how the named lookup reports an unknown window. I will register it in the `EMSCRIPTEN_BINDINGS` block beside `quizLayout`. The other option is to add the quiz names to `windowNames()`. That doesn't fit, because a quiz dialog is keyed by a work number, not a name.

The control kinds gain PageControl, TabPage, Memo, PictureLetter and AnswerPicture. `kindName` must map each of them, or they come through as an empty string. A radio group can now carry `itemCount` and `columns` instead of catalogue `items`, so `control()` has to export both. The JS side still needs a look to make sure it reads these fields. A test on the JS side should check several things. Each work's quiz window arrives with the new kind names and with `itemCount` and `columns` on its radio groups. An out-of-range work raises a RangeError. `windowDescription` still behaves as it did for known names and for unknown ones.